Widgets the program builds itself do not pick up the Gothic window font by default, so each one has to be given it by hand. The application should use that font everywhere it lays out its own windows. Message boxes and menus should keep whatever font the platform already gives them.

Today GothicFont builds the Gothic typewriter font on demand, and nothing makes it the application default. I want one call early in main, right after the QApplication is constructed, that sets it. QApplication::setFont would also wipe the per-class fonts that the platform sets for the other kinds of widget. So I use QGuiApplication::setFont, which changes only the default. QMessageBox and QMenu are windows the program does not lay out itself. On Windows the platform gives them fonts of their own, and elsewhere they have the default. For these two I read QApplication::font(className) before the change and set it back afterwards, so they look native. The other entry point that builds frmTavlo needs the same call, placed before the window is created, so its windows match what main produces.

A test should check two things after the call. First, a plain QWidget reports the Gothic family at 12 points. Second, QApplication::font for QMessageBox and QMenu is the same as it was before the call.